The JPEG reader decodes pictures with libjpeg's default integer inverse DCT. The background picture's pixels therefore come out a level or two away from what the floating-point method gives, and nothing pins down which method we use. We want the reader to decode with the floating-point inverse DCT. We also want block smoothing on for the early scans of progressive pictures, so that what we read is the more accurate decode and matches a plain floating-point libjpeg decode of the same file. The documentation of the decode function should say this, and a test should hold it in place.

Right now DecodeJpeg sets up the decompressor with out_color_space as JCS_RGB and a scale of one over one. It then starts decompression without touching dct_method or do_block_smoothing, so it gets whatever libjpeg defaults to. For the DCT method that is normally the slow integer one. The output is correct, but it differs slightly from the floating-point method in scattered pixels, and which method runs is an accident of the library's defaults rather than a choice we state.

The fix is small. In DecodeJpeg, before jpeg_start_decompress, I set info.dct_method to JDCT_FLOAT and info.do_block_smoothing to TRUE. Block smoothing only affects progressive files that are decoded in buffered mode. In a normal single-pass read of a finished file it probably changes nothing, but I set it explicitly so our intent is on record. I also update the header comment on the reading function to say that it uses libjpeg's floating-point inverse DCT and block smoothing. The rest of that comment, covering the errors for folders, FIFOs and corrupt files, stays as it is.

For the test, I don't want to store expected pixel values, because they depend on the libjpeg build. Instead the test decodes the same background file straight through libjpeg, once with JDCT_FLOAT and once with JDCT_ISLOW. It then compares ReadJpegFile's result against both. The helper DecodeWith turns off block smoothing, which should not matter for this baseline file. It reads one scanline at a time into an RGB32 QImage and uses libjpeg's standard error manager, so a bad file would end the process. That is acceptable because the helper only ever sees the known-good background. If fopen fails, it returns an empty image, and the size assertion then catches that cleanly.

The test pins down several things. The floating-point decode is 2000 by 2000. The reader's image equals the floating-point decode exactly. It is not equal to the integer decode, which proves the setting really takes effect on this picture. The largest channel difference from the integer decode, sampled every third pixel in both directions, is at most 3. That bound guards against the change accidentally doing something more drastic than switching DCT method. One edge case is that the float path can vary across CPUs or libjpeg-turbo SIMD paths. This is why I compare against a float decode done on the same machine rather than against fixed numbers.

The test file needs a few more includes: jpeglib.h wrapped in extern "C", plus algorithm, cstdio and cstdlib for std::max, fopen and abs. The test target probably already links libjpeg through the reader, but I should check that the test can include its header directly.